The project loader refuses a body record whose tag falls outside the known family range, and refuses any record whose size runs past the end. Loading should instead pass over records with any unrecognised tag, so files from later writers still open. A record cut short by the end of the stream should surface as a read error, not as a data-format error.

Today ReadRecord calls InvalidData for any tag below kFirstRecordTag or above kLastRecordTag before it looks in kReaderByTag. A record with a null reader inside that range is skipped by its size, but only after an explicit check that size does not exceed in.Remaining(). ReadBody makes the same check before skipping the payload of the end record. That treats out-of-range tags as corruption. I want them handled like any unknown tag: compute whether the tag is in range, look up the reader only then, and otherwise fall to the skip path.

I am also dropping the explicit size checks. The guards are what turn an over-long size into an EExecDataError. Presumably ByteReader::Skip already fails on a size past the end, and the new tests expect EReadError there, which fits a stream that ends mid-record. I still need to confirm that Skip throws EReadError rather than clamping. The comment on kFirstRecordTag needs rewording to match. Tests should show that tags 1, 9999, 65535 and a run of zeros are passed over, and that cut-off unknown records and an over-long end record raise EReadError.